Importing an iCalendar holiday list only takes each event's own days, from DTSTART up to DTEND. A recurring event, such as a weekly rest day or a yearly holiday written with RRULE, RDATE and EXDATE, lands on its first date only. A cancelled event is still imported. A file the tool exported itself also picks up a note on every day that had none, because the SUMMARY just names the day's kind. Import should expand recurrences over the days the factory calendar holds and skip cancelled events. An expansion it cannot do should be refused by its line, with nothing written. A round trip through export should add no notes.

At present ReadListedDays reads the file and turns each all-day VEVENT into the days from DTSTART to the day before DTEND. It ignores RRULE, RDATE and EXDATE entirely. A recurrence has no natural end, so expanding it needs bounds, and the only sensible bounds are the days the calendar already holds. Occurrences outside the calendar could not be selected anyway. I'll add a DaySpan (first and last OLE day; by default Last lies before First, meaning empty) and an optional `within` parameter. The Occurrences helper then lets libical's iterator walk the rules, keeps the days inside the span, adds RDATEs and drops EXDATEs. It refuses sub-daily frequencies and anything it cannot expand, naming the line. An event that does not recur still yields just its DTSTART day, whatever the span.

The span has to come from the database as the write finds it, but I want the file read and checked before the database opens, so a bad file fails early. So I'll split the reading into two public steps: ReadListText, which applies the size, regular-file and UTF-8 checks, and ListedDaysOf. The import command parses once without a span, which validates the text. Inside the write it parses again with CalendarSpan taken from MIN and MAX of FDay on the write's connection. ReadListedDays stays as the combined entry point with the same default.

For the round trip, our export marks a day without a note with kNoNoteMark, the X-ZEVWORKCAL-NO-NOTE property. On import an event carrying it with the value TRUE gets no note. The constant lives in the header because the exporter probably needs it as well, and that still needs a look. I'll also add a refusal for an event that ends before it starts. Tests should cover RRULE with ordinals and COUNT or UNTIL, EXDATE, RDATE, a cancelled event, refusal by line number with the calendar unchanged, and export then import leaving the export identical.